Today a batch of writes goes through a Blocca/Sblocca/Transazionale/Annulla protocol that every caller has to get right. It differs between a file and a server, and if a caller forgets to unlock or roll back after an error, the batch is left half done. The wish is for a batch to be one all-or-none unit that rolls back by itself unless it is confirmed. Creating a server dictionary should follow the same rule, and a new "modify an existing one" opening mode should be supported.

Right now TArchivioServer::Apri stores whatever Uso it is given. Crea returns nothing and leaves the server in a Blocca-like state, so the caller has to remember to call Sblocca or Annulla. Blocca, Sblocca and Annulla are public overrides of TDeposito. The interface is moving to a Modifica method that returns a TModifica object, which is confirmed or else rolls back. I want the server side to fit that. I'll keep Blocca, Sblocca and Annulla as private helpers, with a friend class TModificaServer that wraps them. Conferma marks the object closed and calls Sblocca. Annulla calls the server's Annulla once and reports true, or reports false when the object is already closed. The destructor rolls back if nothing else closed the object. Modifica takes the lock and hands back the wrapper, and conCopia is ignored because the transaction already does the work a copy would. Crea returns the same wrapper after creating the dictionary, so an exception in the caller drops the new dictionary.

There are two edge cases. First, a rollback after a dropped connection throws ErroreArchivio. The transaction is already gone in that case, so I swallow the error, since a destructor must not throw. Second, the new Uso::Modifica means "must already exist" for files. A server does not create a dictionary just by opening it, so I map that mode to Scrittura. Callers that used Blocca or Transazionale still need updating. Tests should check that dropping an unconfirmed change leaves no trace, both for Crea and for Modifica, and that Conferma keeps the appends.